The program's entry point and several test files name their local variables in lower case (line, application, error, form, guard, loop, root, and others). The rest of the codebase writes every identifier, parameters included, with a leading capital, as in Text, Value, Target and At. This mix makes the code read unevenly, and it probably keeps a naming check from passing cleanly. The wanted result is that every local in these files follows the same capitalised style. Behaviour, messages and exit codes must stay exactly as they are.

In main, the locals are named application, error, form and guard, and the helper Complain builds a string called line. The surrounding names already use the other convention: parameters like Text, types with a T prefix such as TF1 and TRunOnce, and functions like LoadMainForm and MainFormDescription. The tests have the same split. Click takes Target and At but builds local, global, press and release. Dec takes Value but fills buffer and result. RunEventsUntil takes Done but owns loop, bound and poll. So this is a naming inconsistency, and probably a readability naming check objecting to it. Nothing is wrong with the logic.

The fix is a pure rename. Each lower-case local becomes its capitalised form, and every use of it is updated. I keep the names themselves instead of inventing new ones, so the review stays mechanical. I have to watch for clashes once the names are capitalised. Error is already a type-like word next to TFormError, Form sits next to TF1, and Global or Local could collide with something in scope. Each needs checking that it does not shadow a type or macro the file relies on. main keeps argc and argv as they are, because that is the standard signature. In the test helper, the public Q_SLOTS line after a public section probably trips the redundant-access-specifier check too. It stays, because Qt's moc needs it to register Open as a slot, and it gets a suppression comment that says why.

Nothing observable should move. The Complain prefix, the message texts, the return codes 2 and 0, and the TRunOnceResult handling all stay identical. The existing tests are the check. They should compile and pass unchanged, with the renamed locals in the tests themselves doing the same work as before.